The test file for the formula parser's AST evaluation does not follow the project's formatting conventions. The one-line Narrow helper puts its body on the same line as its signature, which differs from how other functions in the file are braced. The trailing comments in the EvaluationSemantics and OperandOrderAndShortCircuits tables are aligned inconsistently within each block. I want the file to match what the project's formatter produces, so that running the formatter leaves it unchanged and future diffs only show real edits.

At present Narrow, which converts a wstring to a string by copying its characters, is written on a single line with its braces inline. SameValue, just below it, already puts its opening brace on its own line, so Narrow is the odd one out. In the EvaluationSemantics rows, the comments on "1/0 && 0" and "0 * (1/0)" stop short of the column used by the "NaN is true" comment next to them. In OperandOrderAndShortCircuits, the eight rows about evaluation order have their comments padded further right than the longest row needs. These look like manual edits made after the last formatter run.

This is purely a layout fix, so I will reshape the code the way the formatter would rather than invent my own alignment. Narrow gets the multi-line brace style. In each table, the trailing comments in a run of consecutive commented rows are aligned one column past the longest entry. The longest entries are the sqrt row in the first table and, tied, the "next()*(next()+10)" and "pow(next(), next())" rows in the second. No expressions, expected values, call counts or flags change, so test behaviour stays exactly the same.

Nothing else depends on whitespace here. No new test is needed; the existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no changes. Other test files may probably need the same cleanup, which is worth a look but separate from this.